Saving a report page as HTML lets the user pick the program's own configuration file or, in the local setup, its catalogue database as the target, whether by name, link or a roundabout path. Overwriting either one breaks the next query or the next start. The save should refuse these files and say why.

At the moment SaveHtmlToFile rejects only invalid names and then asks whether to overwrite an existing file, so nothing stops it from writing over the ini or the database. The main form is where the real paths are known: IniFile->FileName() and ZConnection1.Database once ConnectDatabase has run. So I register that list from FormCreate right after connecting, into the html page module. This keeps that module from depending on the main form's globals. With a network protocol, Database probably names a server-side database rather than a local file, so in that case I keep only the ini.

The check has to use SameFile rather than a string comparison, so that symbolic links, hard links and spellings like "dir/../trevin.ini" all match. It also has to run before the overwrite prompt, so the user is never offered a "clear" for these files. A test should try each of those forms, for both files when local, and confirm that the only message is the refusal and that the bytes of both files are unchanged. It should then restart the program and search again.